This test fixture header doesn't follow the project's formatting conventions. Standard library includes sit above the project headers, and the access specifier in CommandWorld is flush-left. It should match the house style so automated format checks pass and diffs stay clean.

Right now the header pulls in filesystem and string first, then the project headers such as config/FileSlot.h, config/frmConfig.h, headless/HeadlessToolkit.h, shared/Public.h and shared/frmResources.h. The project's formatter probably expects project includes first and standard headers in their own block after them. The "public:" in CommandWorld also sits at column zero, and the formatter probably wants it indented two spaces. This is purely a layout problem. Nothing about the fixture's behaviour is involved.

I'll move the two standard includes into a separate block after the project headers and indent the access specifier. I'm not changing anything else: kConfigRelative, kThreeItems and the constructor's call to ResetForNewComponent stay as they are. One thing needs a look. Reordering includes can expose a project header that quietly relied on filesystem or string already being included, so I'll make sure the tests still compile. No new test is needed, only the existing suite and the format check.